After switching to a language with longer texts, the main window is only checked for one button's width and overall growth. Other labels and buttons could still cut their text off unnoticed. Every visible text in the window should show whole after the switch.

Today the test applies long texts via `applyLongTexts(state.Text_Table)`, calls `Change_Language`, and checks two things. It checks that `Btn_Prm_Gen` is at least as wide as its size hint, and that the window is no narrower than in English. A wider window proves nothing about the other widgets, and one button is a sample, not the rule. Nothing confirms the new texts were applied either. If the language switch silently did nothing, the English layout would pass trivially.

So I rename the test to state what it really wants. First I assert that `Btn_Prm_Gen` now carries the long text, checking that it contains "Über". Then I walk all child widgets and run each through the `clipped` check against the window, reporting the problem text on failure. That check is probably the one the nearby visibility tests use, but I need to confirm it exists and what it measures.

I skip widgets not visible to the window via `isVisibleTo`. I also skip widgets whose `window()` is some other top-level, such as a dialog or popup, since those lay out separately. I drop the window-size comparison because growth is a means, not the requirement.